The status-line functions are inconsistent and fragile. A debug message whose text ends in two newlines loses both, while every other line loses only one. A line handed in directly is never capped at the status limit, though formatted lines are. A null format pointer is passed straight to the formatter. Catalogue errors fill the entry's message with raw printf-style arguments, so a message that does not match its arguments can garble the text or fail outright. Every path should behave the same way, and a bad catalogue message should still produce readable output.

Right now `AppendStatusLine` is the shared exit. It strips one trailing newline and hands the line to `currentSink`, with no length cap. `StatusMessage` and `StatusMessageWithInfo` format through `FormatLine` into a buffer of `kStatusFormatLimit` + 1 and then go through `AppendStatusLine`. `DebugMessage` strips a newline from its text, prefixes "[Debug] " and then also goes through `AppendStatusLine`. The prefix moves nothing past the end, so that second strip removes a second newline. That is the double-drop bug. `ReportCatalogueError` is variadic and runs `entry->message` through `FormatLine` as a live printf format with whatever the caller passed.

I'll give the newline rule one home: a helper that drops at most one newline, and a delivery step that applies it and calls the sink. The formatted paths deliver their own result instead of re-entering `AppendStatusLine`. `DebugMessage` drops the newline from the text and calls the sink directly, so a text ending "\n\n" keeps one, as the other paths do. `AppendStatusLine` first cuts its input to `kStatusFormatLimit` and then delivers it, so direct lines get the same cap as formatted ones. A null format becomes "" in all three formatting functions before `CheckFormat` sees it. In `FormatLine` I'll zero-fill the buffer and force its last byte to '\0'. Then the result is terminated even if the formatter misbehaves.

For the catalogue path I won't keep the `va_list` and try to validate the message against its arguments. The exception type is moving to a span of `CatalogueArgument` filled by `FormatCatalogueMessage`, which never trusts the format. Reusing that here means one formatter for both routes. So the function becomes `ReportCatalogueErrorList`, taking a span. The result is cut to `kStatusFormatLimit` and passed as a `%s` argument, never as a format. The unknown-entry branch, which flushes stdout and exits, stays as it is. Every caller of the old variadic `ReportCatalogueError` still needs a look. Probably a header-side template, like the one on `EError`, should build the argument array so call sites barely change.

Some edge cases matter. Cutting in `AppendStatusLine` happens before the newline drop, so an over-long line that had a trailing newline just loses it to the cut. A line of exactly "\n" becomes empty. The vector has a size of at least one, so forcing `back()` is always valid.

Tests should pin these down. `DebugMessage("x\n\n")` yields "[Debug] x\n", and `StatusMessage` with the same text yields "x\n". A null format gives an empty status line. `AppendStatusLine` with a string longer than `kStatusFormatLimit` delivers exactly that many characters. A catalogue entry given too few or mismatched arguments still produces an "[Error …]" line with readable text. `StatusMessageWithInfo` still passes its info object through to the sink.